The depth benchmark does not call the depth stage. It copies the stage's per-sample step inline: the depth glide, the 0.003 retune check and the mid/side filtering. If the stage changes, the benchmark can drift from what it claims to measure.

Nothing measures the SIMD block path for depth either, so there is no number to compare it with the per-sample step.

I want the depth figures to come from the stage itself, with both the per-sample and block paths timed, steady and gliding, per stereo sample. All existing benchmark names should stay unchanged so older results remain comparable.

Right now `depthBenchmark<gliding>` sets up a `DepthStage` by hand. It writes `sampleRate`, builds the `depth` smoother with `onePoleCoefficient (fs, 40.0f)`, sets `lastDepth` to -1 and calls `updateFilters (0.6f)`. Its timed loop then repeats the step itself: it advances the smoother, retunes when the depth moves by more than 0.003, runs `midShelf` on the mid and `sideShelf` then `sideHighPass` on the side, scales the side by 1 + 0.5d, and writes mid ± side. That matches the recipe in the header comment, where the owner runs the step. The stage now owns that work through `prepare`, `processSample` and `processBlock`, so the copy in the benchmark is redundant and can go stale.

I'll make the benchmark a template on `useBlock` and `gliding`. Setup calls `prepare (48000.0)`. Because `prepare` starts the depth gliding up from 0, I then set `depth.current` and `depth.target` to 0.6 and call `updateFilters (0.6f)`, so the steady case is actually settled. I'm keeping that explicit retune rather than relying on whatever `prepare` leaves in the filters. The inputs stay as before: noise for the left channel, and the same noise shifted by one sample for the right.

`processBlock` works in place, so each iteration copies the fixed inputs into the working buffers before calling it. Otherwise the stage would keep feeding on its own output. The copy costs a little and gets counted, which is acceptable for a pair of `blockSize` copies. The per-sample variant loads `l` and `r`, calls `processSample`, and stores both results, which mirrors how an owner would loop. Gliding still sets a new target once per block through `alternate (block++)`. This matters most for the block path, because retunes inside a block are where lane code is most likely to pay extra. `DoNotOptimize` on both buffers and `ClobberMemory` stay in place.

The registrations are a long run of one-line wrappers plus `BENCHMARK` macros, all repeating the same three stages with five variants each. I'll replace them with a small `registerStage<Stage>` helper. It calls `benchmark::RegisterBenchmark` with the sample rate passed as an extra argument and builds each name from the stage name plus the existing suffixes. The helper is driven from one static initialiser in the anonymous namespace. Building names needs `<string>`. The names have to come out exactly as today: `Air_PerSample_Steady` through `PhoneTranslate_Pair_Gliding`, with Tube still at 96000. The two `Depth_StereoStep_*` names also stay, and I'll add `Depth_Block_Steady` and `Depth_Block_Gliding`. Registration order changes to group by stage, but names are what filters and comparisons key on.

The file header comment should also say that every depth figure is per stereo sample, since depth works on the pair only.

Correctness does not belong in the benchmark. The existing gtest already compares a stage driven block by block against a reference stepped one sample at a time. It needs to move off the processor's test access and onto `prepare`, `processSample` and `processBlock`, and it should keep asserting that the two paths agree. The processor's old lane helpers and its depth call sites presumably move or go away along with this, so I still need to check that the processor now calls the stage's own methods.